The simulated server has no reliable limit on request bodies. An oversized POST is read in full, whatever its content type, before anything can refuse it. A client that promises a huge or chunked body can make the server wait for it. Such requests should be refused at once, from the headers alone, with the server's usual JSON failure body.

The server gets the usual setup: tcp nodelay, a short keep-alive, and one `serve` handler for GET and POST. Its library reads a request body before any route handler runs, so a size check inside `serve` would come too late to avoid reading or waiting for the bytes. I add a pre-routing handler that only looks at headers. A Content-Length above `kMaxRequestBody` gets 413. Any Transfer-Encoding gets 411, because a chunked body's size cannot be known up front. Otherwise the request passes on. A missing Content-Length parses as 0 and passes. A body exactly at the cap passes too, since the test is strictly greater. I also set the library's `set_payload_max_length` to the same cap as a backstop. Refusals carry "Connection: close", so the unread body is never parsed as a following request. The body is the `Reply::failure` JSON, matching the other errors.

Tests should cover several content types one byte over the cap, each getting 413 with `success` false, and a form body exactly at the cap getting 200. Over a raw socket, a 10 MiB Content-Length followed by only a few body bytes must get the 413 status line right away rather than hang. A chunked request must get 411 the same way.